When a user's Projects, Documents or Desktop folder holds a link to a network share whose server has stopped, the search for archive candidates should not hang, and it should not fail silently. It should answer within a bounded time with the projects it could read. It should also report that the share was left out, naming the share itself rather than each link that points at it. That way the caller and the window can tell the user that the list is incomplete and why. A test should guard this behaviour.

find_archive_candidates(home) walks the search roots under the home, such as Projects, Documents and Desktop, and follows links. The existing test ALinkToAProjectFolderCounts shows that a link to a project folder counts. The other work in this series adds a record of left-out places, platform::LeftOutRecord with note_left_out. Dispatch attaches that record to a command's reply as "left_out", once per place. The scan commands already use it for silent locations. The candidate search is another walker that follows links, so it probably needs to consult the same reachability check before it descends into a link's target. Where I need to change the walk, I still have to check.

The test has to cover several cases. Several links in different roots point to the same stalled share, and one more points into a subfolder, share/deeper. The record must hold exactly one entry, and that entry must name the share path, not the link paths and not the deeper path. That pins down both the per-place deduplication and the naming of the mount root. A normal project, "kept", must still be found, so the search continues past the dead share instead of giving up.

The search runs on a detached thread, and the test waits on a future for 25 seconds. If it hung in the caller's thread, the test would block forever on the stalled mount, so a hang must fail the test rather than hold it. The LeftOutRecord is created on that worker thread so that it scopes to the search. StalledMount may not be possible in every environment, so the test skips with its reason in that case. I set the test clock well past kT0 so that age filtering does not hide the kept project.